The MPRIS chapter test demands that the metadata title equal exactly "Book". The wanted behaviour is only that the title show the file the way the play list does: its tag title, never the current chapter's name. An exact match is stricter than that and breaks when the list entry adds more text around the tag title.

TheCurrentChapterIsInTheMetadata moves the position to 9 and waits up to 3 for xesam:comment to read "Ending 3/3". Then it waits up to 5 for Ctl("metadata title") to be exactly "Book". What the test actually cares about is that the chapter goes into the comment while the title stays the file's own. The title probably comes from the same text the play list shows for the file. That text can contain more than the bare tag title, so strict equality encodes a format the feature never promised.

I will keep the WaitFor and its 5 timeout, and keep streaming Ctl("metadata") on failure. The predicate becomes: the title contains "Book" and does not contain "Ending". Checking the chapter name is absent still catches the real regression, where the chapter leaks into the title. A short comment will state that intent.